The window builds both face pages in full at start-up: the front page and the side page, with all their grips, labels, images, track bar and buttons. Most sessions never open the side page, yet start-up pays for it anyway. The side page's controls should be made only when they are first needed: when its tab is shown, or when anything asks for one of its controls, such as keyboard order, accessible names, or a screen reader. The page's landmarks must still exist from the start so the measurement and undo history keep working. Nothing visible to the user may change.

Today the FacePage constructor calls build() at once, and build() makes everything: the rectangle, photo, sample, grips, labels, tilt bar, reset and mirror buttons. It also makes the LandmarkSet. The accessors simply return the stored pointers. Other code relies on every pointer being valid right after construction. KeyboardAccess chains tab order through each page's buttons, tilt and grips in its constructor. AccessibleNames names the rectangle, tilt and labels. GripHistory's busy check reads landmarks()->dragged() on both pages.

I want construction to stay cheap and the build to happen on demand. The LandmarkSet moves out of build() into the constructor's initialiser list, because the measurement and the history key off landmarkSet() and the set does not depend on any widget. m_set is declared before m_copies, so initialising it there matches member order. Then ensureBuilt() guards with an m_built flag. It sets the flag before calling build(), so anything inside the build that reaches an accessor does not recurse into a second build. For the trigger, an event filter on the tab watching QEvent::Show builds the page before anything is painted. I prefer this to hooking the tab widget's currentChanged, because Show also covers any other way the page becomes visible.

Rather than make every caller check, I make every control accessor go through a private built() that builds on demand and returns *this. The accessors are const, so built() casts away const. That is acceptable here: from the outside, the page looks the same whether or not it is built yet. Internal members that read the control members directly, such as applyTilt, showFigures, captionOf and grip(), must also ensure the build. grip() can bound its check by m_set->size() and then index grips(). findButton stays a plain member, because the window sets it from outside. Setting the tilt range before the track bar exists means storing it in an optional and applying it after build().

Code that wires things up at construction time cannot just touch the accessors, or it would force the build and lose the saving. So whenBuilt() queues a callback to run right after the build, or runs it at once if the page is already built. KeyboardAccess then chains each page's widgets after its own call: behind the previous page's last grip, or behind the shell chain's end for the first page. AccessibleNames defers its naming the same way. When a screen reader is active, or becomes active later, both pages are built outright, so the accessibility tree is complete. The window calls ensureBuilt on the front page right away and leaves the side page lazy. The history's busy check must not force a build just to ask whether a grip is being dragged, so it should skip pages that are not built.

One edge case is building while the tab is already visible, for example when something asks for a control with the side tab on screen. Children created under a visible parent stay hidden unless shown. So after the build I show the tab's direct children that are hidden, unless they were hidden on purpose (WA_WState_ExplicitShowHide). Another is a callback that calls whenBuilt again while the queue is running. I swap the queue out with std::exchange before running it, so the loop does not iterate a vector that is changing.

Tests should pin down several things. A new side page has a landmark set but is not built. Showing its tab builds it, and the controls are visible. Asking for an accessor builds it. whenBuilt runs immediately after a build and is deferred before one. A tilt range set early reaches the track bar. The tab order runs from the front grips into the side page once the side page is built.